The test helper that prepares plugin.ini writes only the "shown" flag and leaves every other setting at its default. A run that saves values it never read from the file therefore passes unnoticed, because saved defaults look identical. The tests need the file seeded with non-default values and a way to confirm afterwards that the plugin stored back exactly what it found, apart from a slider the test deliberately moved.

Today write_shown_settings deletes plugin.ini, writes gui=1 under the dsp_tesmar section, and flushes the profile cache. Nothing else is written, so bass, treble, preamp and the virtual-bass values all come from the plugin's defaults, and nothing ever checks them. If the plugin ignores the stored values on load and writes its own defaults on close, the file looks the same as one that was read correctly. My plan is a small table of keys and non-default values (bass_freq 60, bass 40, treb_freq 20, treb 55, preamp 65, vbass_freq 30, vbass_gain 50, vbass_enable 1, gui 1). write_shown_settings loops over it, and a new settings_changed reads each key back with GetPrivateProfileIntA, using -1 as the default so a missing key also counts as a change. It returns the first mismatch as "key stored, was value", or an empty string.

Two cases must still pass. A test that moves one slider passes that slider's key as moved_key, and the check skips it; a null key checks everything. A slider the test never touches may still be re-stored after the value goes through its position and back. That round trip maps the percentage to a position out of 112, truncates, and converts back, and I accept that result too. vbass_enable and gui are switches rather than sliders, so they must match exactly. The header comments need updating to match. Tests should pin down that a plain open and close reports no change, and that moving one slider reports no change in any other key.